Parsing and copying expression trees costs more than it should. Every node is made through a constructor call that is out of line. Copying a node also moves the whole fixed name buffers, when only the characters in them matter. The parser and copy are on hot paths, so this overhead should go.

Right now TExpToken's default constructor is defined in this source file, so every `new TExpToken` in the parser becomes a real call. Assign copies Name and TableName with plain assignment. Judging by the comment I want to write, these are fixed-buffer string types, so a plain assignment probably copies the entire buffer and not only the used characters. The parser allocates and copies tokens for nearly every part of an expression, so both costs show up. I'll move the defaulted constructor into the header as inline, next to the class, and delete the definition here. Then I'll switch the two name copies to `assign(source.Name.view())` and `assign(source.TableName.view())`.

I need to check that the assign-from-view path truncates or handles long names the same way the current assignment does. Tests should pin down that a copied token has the same Name, TableName and other fields as its source. They should also cover an empty name and a name at the buffer's capacity.